The settings-file tests work out the settings path on their own: a fixed-size buffer for the program path and a hard-coded file name. If the path is long, or the naming rule changes, the tests read a different file from the one the form writes. The tests should find exactly the file the program uses.

In SetUp, the test builds iniName from ProgramFolder() plus "setprams.ini". ProgramFolder calls GetModuleFileNameW into a MAX_PATH wchar_t array, so a longer path is cut short. The form instead uses SettingsFileName(ProgramFileName()), where ProgramFileName doubles its buffer until the name fits and returns an empty string when the call fails. The two rules can drift apart. I don't want the test to copy the growing-buffer loop, because the same logic would then exist in three places. DefaultTitle has its own MAX_PATH buffer as well.

I'll move ProgramFileName into fw next to SystemErrorText, returning GBK, and declare it in the header. The form then calls fw::ProgramFileName. DefaultTitle converts the result back with ToWide and splits it as UTF-16, so a GBK trail byte can't be taken for a backslash. The test drops ProgramFolder and calls SettingsFileName(fw::ProgramFileName()), which probably gives the same file the form opens. The tests then pin down that what they read back is the file the form actually writes.